The main window has no way to open the income-averaging (middeling) and annuity (lijfrente) modules. The menu dialogs for import, consultant and options are wired up, but these two calculation modules are not. Users should be able to open each one from the main window against the current advice data.

Right now the Programma constructor builds the advice data module and the menu dialogs (importeren, consulent, opties), each taking advies, meldingen and &hoofd as parent. It registers them with hoofd through zetMenuVenster. Nothing gives the main form a middeling or lijfrente window. I'll add TFormMiddeling and TFormLijfrente as members of Programma, constructed the same way. Their lifetime then follows the other dialogs and they share the same advice data.

Modules are a separate category on TFormMain (TFormMain::Module), so I'll register them with zetModuleVenster. It takes a callback, here a lambda capturing this that calls exec() on the member. The module dialogs calculate results, so the binding layer also gets a read-only QLabel bind that never marks the record changed. A test should check that triggering each module opens its dialog modally and that showing a computed field leaves the record unchanged.